Reading a JSON record from text currently needs the whole text in memory first. It is parsed into a tree of our own, and the tree is copied again to and from nlohmann values: the envelope payload comes out through such a copy. Frame bodies arrive from a stream in pieces, so I want each record read in a single pass as bytes arrive, with no intermediate tree. The rules must not change: a repeated field is refused, faults carry line and column, a fault inside a nested record such as `psyche_host_error` is placed where it stands, and a syntax fault wins over a record fault.

Today `parse` builds a `Node` tree that keeps every object member in a vector, repeated keys included, with a `key_end` for each key and an `end` offset for each value. `read_record` walks that tree with a `vector<bool>` of seen fields. It refuses a repeated field at the repeat's `key_end`, and `error_at` places other faults at the end of the offending node. `read_text` parses the whole text, runs the reader and then calls `locate` to turn the offset into a line and column. For dynamic values, `read_value` first builds a full `Node` copy through `from_value`. The envelope reader then calls `to_value` to turn the payload subtree back into an `ordered_json`. So every frame is materialized twice, and nothing can start before the last byte is in.

My plan is to drive nlohmann's SAX parser directly from text handed over piece by piece, ending on an empty piece. While inside the record it tracks keys and values itself, and it builds `ordered_json` values only for a field's value. Each value goes to the field reader as soon as it ends, as a mutable value, so the envelope can move the payload instead of converting it. I could instead keep the tree and feed it from pieces, or join the pieces into one string and parse that. Either way the duplicate representation and the extra copy stay, and the work is still deferred, which is the cost I am trying to remove.

Duplicates and positions only exist in text, so the text path has to check them as it goes. A repeated field gets "duplicate field `{}`" before its second value is read. Nested records need the same treatment. A field spec can point at the record it holds, and that record carries a check function that reads one field into a scratch object. The text reader can then catch a repeat inside `psyche_host_error` and place a field's fault inside it. Outside the text path, `read_record` over dynamic values can no longer see repeats. I accept that, because those values hold each key once; of a repeated key the last value wins, at the place of the first. The seen set becomes a 64-bit mask, which limits records to 64 fields. That is worth stating on `RecordSpec`.

Ordering matters. A record fault can come before a later syntax fault, and the syntax fault must win. So after a record fault I keep consuming the text to its end, and I report the record fault only if the text turned out well formed. Line and column have to be counted across piece boundaries. The tricky spots are a line feed as the last byte of a piece, a number that ends exactly where a piece ends, and a NUL as the very last byte, which must be a fault. Library parse errors come with nlohmann's "[json.exception...]" prefix and a position of its own. I strip both and append our line and column.

Callers have to move off `Node`, `error_at`, `from_value`, `to_value` and `locate`. I keep `Node` as an alias of the value type for readers written against it. `read_role` needs rewriting over `ordered_json` with plain position-less failures. The envelope reader takes a text source. The info reader needs its nested spec and check function declared before `INFO_FIELDS`. Other readers probably need the same sweep, and I still have to look through them.

Tests should split each text into pieces of every size and require the same result as reading it whole. The texts should include faults just past a boundary, numbers and line feeds at boundaries, a trailing NUL, and an overflowing exponent. They should also pin the text-fault-wins cases with exact messages and columns: a truncated object after a duplicate key, and stray input after a record whose fields failed.